When the console cannot store something, such as a team choice, a team setting or a title's start offset, nothing tells the operator. The caption can even claim the offset was saved when it was not, and a lost sound output also goes unmentioned. I want every console window to have a line along its bottom edge that reports these failures. The line should always be present, even when it is empty, so the board never shifts when a message appears. The window's designed client size should still fit, with the menu bar above it and this line below.

Today `ConsoleWindow` builds the board, the transport area, the title/time strip and the board check. It has no place to report anything, so failed settings writes are dropped without a trace. The settings side is being changed to report every write through an `onWrite` callback on `TeamSettings`. That covers the team choice, team values and, through `Form2::writeStartOffset`, the start offsets. The window needs a widget that receives these reports. The same widget will also watch `services.waveOut` with `services.clock`, for a lost sound output.

I am putting the notice widget in the `QMainWindow` status bar as a permanent widget with stretch 1, and I am disabling the size grip. A transient `showMessage` would appear and disappear, and the layout would change with it. A permanent widget that exists from construction keeps its height fixed, so the board does not move. Wiring `m_settings.onWrite` in the constructor means every later write, including one from `chooseTeam` or `Form2`, reaches the line. `loadCommon` currently grows the fitted height only by the menu bar's size hint. It also has to add the status bar's size hint, or the board's client area shrinks by the height of the new line. While I am in this code I also want to look at the defaulted destructor. `board` and `transport` look like plain holders of widget pointers rather than owned widgets, so they are probably never freed. I will delete them explicitly. I still need to confirm that neither is a QObject child of the window, because a child would be deleted twice.

Tests should check three things. First, a failed team or offset write reaches the notice through `onWrite`. Second, the window's height after `loadCommon` includes both the menu bar and the status bar. Third, the board's geometry is the same with an empty notice and with a filled one. Destroying a window should also run cleanly, with no double deletion.